When I export a report after saving a result file, the save dialog suggests the previous name with its extension still on it. Accepting it gives names like "scan1.kvr.csv". The suggestion should be the last chosen name without its extension. A name that only starts with a dot, like ".hidden", should stay as it is.

AskSaveName passes env.LastSaveName straight into the dialog as the proposed name. Each kind of file adds its own extension, so a name remembered from one kind carries that kind's extension into the next and the two pile up. I'll strip everything from the last dot before proposing the name, but only if that dot lies in the file-name part and is not its first character. To find the file-name part, I look for the last separator, which depends on the path style. On Windows that is any of backslash, slash or colon; otherwise only slash. This keeps dots in folder names, such as "my.folder/scan", and keeps a leading dot. A save dialog that has no previous name still proposes an empty one.

The test double currently only records filters and hands back prepared names. To check the stripping, it also has to record the name each save dialog started with. I'm adding ProposedNames to TScriptedDialog for that. The test should check four things: the first proposal is empty, the second is "my.folder/scan", "scan.bak" becomes "scan", and ".hidden" is offered unchanged.